On a PostgreSQL server, an account set is shared by several logins that are set up through the login upkeep. When one of those logins, not sa, runs "升级数据库" on an older account set, the tables and search structures it creates must behave like the account set's other tables. Today that is not checked. Every login of the account set, including sa and any login added after the upgrade, must be able to search partners by one character, insert and TRUNCATE partners with the pieces kept in step, and use newly created catalogue tables such as SP_SPLIT.

Account-set upgrades on PostgreSQL are run by whichever login opens the account set. `upgradeTables` calls `db::bringTablesUp` and records `madeTables` and `addedColumns`, and `catalogueAddition` adds matching rows to the account set's own GG_TB_ZB/GG_TB_MX. The partners' short search depends on BM_WLDW_SEARCH_PIECES, kept current by the trigger function BM_WLDW_SEARCH_PIECES_KEEP and the triggers with the suffixes _KEEP, _KEEP_AU and _KEEP_TR. On the server, every object is owned by the role that created it. If a login other than sa creates these objects, the other logins probably cannot write the pieces table, fire its triggers, or TRUNCATE through them. A login created later only receives whatever rights the login upkeep grants on objects that already exist.

The new `serverTables` helper lists the tables of `current_schema()` so the upgrade can treat the tables it creates as shared. I expect the actual fix to live in the upgrade and in ServerLogins: make the new objects belong to the account set as a whole rather than to the upgrading role, or grant them on creation. I will confirm the exact mechanism when I write it. Patching rights by hand after every upgrade would be fragile. So would requiring sa to run upgrades, because the whole point is that any login of the upkeep can upgrade.

What this file needs is a server test that pins the outcome down rather than the mechanism. A new fixture, SharedStructuresTest, runs only for PostgreSQL. It creates account set "shared" through ZTSetup's `createDatabase`, answering Yes to the confirmation. It then adds two logins via `ServerLogins::addLogin` with a fixed password, using role names suffixed with the process id so parallel runs do not collide. To make the account set look like an older one, it drops the three triggers, the keep function, BM_WLDW_SEARCH_PIECES and SP_SPLIT. It then upgrades as the first login using `UpgradeAccountSet` with `builtInUpgradeScript`. It expects `madeTables` to equal exactly SP_SPLIT: the pieces table is probably rebuilt by the lookup-index step, not the catalogue step. It also expects `partnerShortSearch` to give an answer for that login.

The important check comes next. The test adds a third login after the upgrade. Then, for the second login, the later one, and finally sa, it runs one shared routine. That routine counts matches through the search's `from` and `pieces` clause and sees zero. It inserts a partner named 城东会员, sees one match, TRUNCATEs BM_WLDW and sees the pieces table empty, then inserts a row into SP_SPLIT and deletes it. Checking the later login covers rights given at creation time. Checking sa covers the case where ownership moved away from the upgrader and the superuser path still works.

Teardown needs care. It closes the main connection and both login connections, then drops the server databases before the roles, because a role that still holds rights on a database cannot be dropped. Roles are dropped from a fresh admin connection, and only if the server is reachable. The statement is built with `format('%I')` so quoting stays correct. The test uses `IF EXISTS` because a failed ASSERT may leave some roles never created.

Alongside this, the short-search tests gain a back-office reload case: TRUNCATE followed by a server COPY, with stale pieces already present. The header comment of this file also gains a line describing the new test.